Tests that need a settings lock file in the state a first run leaves it (empty, owner read/write only) build it by hand with a file write plus a permission call. The test fixture should offer that setup as a single step, so tests stop repeating it and cannot drift apart.

Right now the ReadOnlySettingsDirectory fault test writes an empty file at root.lock_file() and then sets its permissions to owner_read | owner_write. That is how a first run leaves the lock: owned by root, mode 0600. The knowledge belongs to device_root, not to each test. It sits next to lock_file(), hash_tool() and settings_dir_after_run(), which already describe the device's state. I will add a const member on device_root that does the write and the chmod. I will declare it in the header with a short comment saying what state it reproduces. The test will then call it.

I considered folding the permission step into lock_file(). I rejected it because lock_file() is a pure path accessor and other callers probably only want the path. Other tests that hand-build the lock still need a look. While I am in these files I will rewrap a few over-long lines: the log_listener constructor, settings_dir_after_run(), and a long EXPECT_EQ. Behaviour does not change.